When the program ends while an SMS is being written to the modem, or while the modem's answer is still awaited, the failure is reported as a time-out. The log then says "no answer from the modem within 600000 ms" or "writing to … timed out", even though that time never passed. Someone reading the log is misled into suspecting the modem. The failure should instead say that the wait was given up because the program is ending. For the answer wait, it should also say how many seconds it lasted and what was heard.

Today both loops in TComPort fold the abort flag into the deadline check. In SendCommand it is `left <= 0 || Abort->load()`, and in WaitAnswer it is the same condition. So whether the deadline passed or Abort was set, the same message comes out: "timed out" for the write, and "no answer from the modem within %1 ms" for the answer, where %1 is waitMs. With a long SendTimeOut such as 600000 this is plainly false. The message also carries into the SMS layer's "not sent: …" log line.

I will split the two conditions. The Abort check goes first, before `left` is computed, so a set flag wins even if the deadline has also just passed. In SendCommand it returns done(fail(...)) with "writing to %1 was given up: the program is ending". In WaitAnswer I need the elapsed time, so I record `started` and derive the deadline from it. The abort message gives the whole seconds since `started` and appends "(heard: …)" only when the answer is not empty, using the same printable() as the other messages. WaitAnswer still returns Answer::TimedOut, so callers that branch on the result behave as before. I considered adding a new Answer value, but that would mean checking every caller, and the text alone fixes the report. The check sits after the final-code and garbage checks, so an answer that is already complete still counts.

The tests should cover two waits: one for the network's acceptance and one for the prompt. Each should fail with the "given up after … s: the program is ending" text exactly once in the log, and no "600000 ms" should appear anywhere. The existing stop test should also no longer mention the time-out.